The lot session has no record of what its state looked like the last time it was created, opened or saved. So it cannot tell whether the lot has unsaved edits. That is needed to warn before edits are lost on close or when opening another lot.

LotSession::New fills m_lot.Files from the day files and calls ReadDays. Open sets m_path and m_open and then calls ReadDays. Save writes through WriteLotFile and updates m_path. None of these keep a reference point for the lot's content. I want to keep the serialized form from LotToJson at each of these three moments. A later "is dirty" check can then compare LotToJson(m_lot) against it. I prefer this to a boolean dirty flag that every mutator (AddDayFile, splits, merges, exclusions) would have to set. A snapshot compare also treats an edit that is later undone as clean.

For New and Open, the snapshot has to be taken after ReadDays, since ReadDays probably fills per-file data that LotToJson includes. Otherwise a freshly opened lot could already look modified. In Save, the snapshot is taken only after WriteLotFile succeeds, so a failed save leaves the lot dirty. m_saved also needs declaring in the header, along with the dirty query that uses it. Tests should check three things: after New, Open, or a successful Save the lot is clean; after an edit it is dirty; after a failed Save it stays dirty.